The projection constants struct keeps its meridian-arc and footpoint coefficients in nine fields named c1 through c9. Nothing in those names says what each one holds, so anyone reading the transverse Mercator series or the line scale factor code has to trace back through the setup routine. Give these fields names and comments that say what they are, and keep every computed value exactly as it is.

Today SetupProjection fills c1..c9. c1 and c2 are Helmert's A0 and A2 for the meridian arc, and c3 is the reciprocal of k0·a·(1 − e2/4 − 3/64 e4 − 5/256 e6), which LineScaleFactor multiplies by a northing to get the rectifying latitude mu. c4 is e2/(1−e2), c5 is e4, and c6 is 35/512 e6. c7 is c1 times the program's rounded 0.01745329252, c8 is (1−e2)a, and c9 is 15/256 + 105/1024 e2. Series uses them in an opaque expression for M. I'll rename each field after what it holds, so c4 becomes second_eccentricity2 and c3 becomes northing_to_footpoint. I'll also add a comment that writes out the M formula. I'm keeping the A4 term split into a coefficient per e4 times a separate e4, and I'm keeping the rounded degree factor. Merging or tidying either one would change results in the last bits, and the point is to change no output.

Every reader has to follow the rename: Series, LineScaleFactor, SetupProjection, and the numeric audit test that reads c1, c5 and c9. Other users of these fields, if there are any, still need a grep. The audit should produce the same values it does now under the new names. That pins down that the change is only a rename.